There is no way to test how rendering handles a full disk. The WAV writer only fails when the real file system runs out of space. Tests need to make the writer hit a size ceiling on demand. At that ceiling it should store what fits and then fail the way a full disk does, so the error path can be tested reliably.

WaveFileWriter::WriteStaged writes the staged chunk straight to the stream. It marks the writer failed only when the stream goes bad afterwards. So the out-of-space path only runs on a real full disk, which no test can set up reliably. I want an optional byte ceiling on the header class, defaulting to 0, meaning no limit, so normal use doesn't change. I'll add a setter for tests and a member next to ullFrameCount.

In WriteStaged I work out the current size from HeaderBytes() plus the frames already written. If this chunk would pass the ceiling, I write only the bytes that still fit (zero if the file is already at or past the limit) and flush. Then I set bFailed, set errno to ENOSPC and return -1. That copies a real partial write, rather than refusing the whole chunk. This assumes nothing after WriteStaged overwrites errno; that still needs a check. A test should confirm that the file stops at exactly the limit and that the caller reports the ENOSPC failure.